In the book form, the number fields come with spin buttons, but those buttons are not tab stops. A keyboard user typing in one of these fields cannot step the value up or down. Pressing Up or Down in a number field should change the value by one. The result should stay inside the range the field's spin allows, even when what was typed is out of range or empty.

The number fields on a lore book, such as 1069, 1073 and 1074 on the warden-oath book, each sit beside a spin button. The spins are deliberately not tab stops, and the pane-size test checks that Tab never lands on one. So the only keyboard way into the number is the text field. Arrow keys there probably just move the caret today. I want Up and Down in the field to act like the spin would, rather than making the spin focusable, which would add a tab stop per number and break the tab walk the pane test expects.

The step has to respect the spin's range. From the cases I want, field 1069 runs from 0 to 200, 1073 tops out at 4, and 1074 bottoms out at 1. Several edge cases need care. 199 stepped up three times stays at 200, and 1 stepped down twice stays at 0. A typed 250 that is already out of range goes down to 199, so it is clamped before stepping. An empty 1074 stepped up gives 2, so empty reads as the lowest value. The test drives real input: click the field, select all with Ctrl+A, delete, type the start, press the key as often as the case needs, then compare the text. It pins down single steps, repeated steps, both bounds, an out-of-range start and an empty start.